The bulk job update on the manager screen always writes through the application's global database connection, so it cannot be run against any other database, such as a test database or a second open connection. The update should work on whatever database the caller supplies, like the other order-saving routines. Its status-driven skip moves must stay in the same transaction as the job writes.

UpdateJobs opens a db::Transaction on gDB and then works through each ticket. For each one it reads the stored skip place through refdata::StoredSkipPlace(soNo), runs the prepared UPDATE with gDB->Execute, and calls refdata::FollowSkip so the skip crosses the yard boundary. Both refdata helpers reach for the global connection on their own. The refdata helpers are gaining overloads that take a db::Database&, and the collection-order and order-screen saves are already moving to an explicit database. So I'll have UpdateJobs take a db::Database& as its first parameter and pass it to the transaction, the read, the write and FollowSkip. Then every statement runs on the connection that holds the transaction.

A FollowSkip overload that takes the database presumably exists alongside StoredSkipPlace's; I still need to check that. Callers of UpdateJobs have to pass gDB themselves, since I'm not adding a global-using shim here. A test should run UpdateJobs on its own database and check two things. The status changes and the skip-stock counts should land there, and a failed update should roll back both.